Mail filters run while the folder's summary is unlocked, and that causes two faults. If the person marks a mail as read while a fresh summary is being filtered, the refreshed row comes back as unread. If another check lists the same mail while it is being filtered, the filter may forward or delete a mail that this listing then refuses. There is a third fault as well. A folder reopened while its window is still closing can read the summary file before the closing has finished writing it, so recent state is lost. Filtering should act only on mails that are actually listed, and changes made in the meantime should stay.

Today `FolderSummary::AddEntry` copies the stored fields under `mutex_` and then runs the filters with the lock released. Only afterwards does it check `closed_` and `IndexOfLocked` to refuse a mail that is already listed. So the filter has already done its work, whether a forward or a deletion queued on the server, for a mail this call then drops. `UpdateListedEntry` also runs the filters unlocked. It then overwrites the whole listed entry with the filtered copy, which throws away anything done to that row in the meantime, such as a Mark as read or an Open.

Holding `mutex_` across the filters would be the obvious fix, but it won't work. Filters call back into the summary: `MarkAsRead` and `AddSummaryEntry` are exactly what my test does from inside the hook. A filter may also fetch the mail. Holding the lock there would deadlock or stall the window.

Instead, in `AddEntry` I decide everything before the filters run. Under the lock I refuse the mail if the summary is closed, if the mail is already listed, or if another call is already filtering the same message id. Otherwise I record the id in a `filtering_` set. After the filters I remove the id and refuse only if a filter deleted the mail or the summary closed. Counter entries still skip the filters.

In `UpdateListedEntry` I copy only what the fresh summary brings onto the listed row: From, Subject, Date, Size and Locator. Flags like New stay as they are. A filter may also have fetched the mail, which shows as Cache differing from its value before the filters. If the listed row has no cache, it takes the fetched copy. If the row already has a different copy, the new file is unused and I delete it outside the lock.

For reopening, `Close` should write its file while holding a file mutex. Opening has to wait on that same ordering before it reads the file, and I still need to check that the open path does so. I also add `SaveSummaryFileNow`, which writes the current entries under the same file mutex and does nothing once the summary is closed. Another test relies on it: a local copy must be in the file before the server copy goes. Since the file can now exist earlier, the existing test that blocks the write with a directory has to remove `Inbox.sum` before creating the directory. Otherwise `create_directories` would find a plain file in the way.

The tests need to pin down four things:
- **Mark as read during filtering:** when a reopen refreshes a listed mail and the hook marks it read mid-filter, the row keeps its new Locator and is no longer New.
- **Same mail added meanwhile:** when the hook adds the same entry during filtering, the outer add returns row 2, the filter ran once, and a second add returns -1 without filtering again.
- **Reopen during close:** I mark the mail read, go offline, and start `OpenFolder` on another thread from `onNewMailListChanged` during `FolderWindowClosed`, sleeping briefly so the reopen races the write. After joining, the reopened summary must list `<a>` as read. That proves it read the file its closing wrote.
- **Hook cleanup:** both hooks are reset afterwards so later tests are not affected.